The station settings check treats every non-zero LocalFsMode as "local folder mode". LocalFsMode can hold values other than 0 and 1, and only 1 means local mode. With any other value, the check asks for a local main directory and skips the Korvid server and store settings that the station actually needs. Any value other than 1 should get the server/store checks, so missing configuration is still reported.

Right now three checks split on LocalFsMode by comparing against 0. RequireLocalFolder returns early only when it is 0. CheckKorvidService requires KV_Server, KV_Port, KV_Main_Dir and the rest only when it is 0. CheckTessaline picks RequireLocalFolder for any non-zero value and RequireStore otherwise. The setting can evidently take values beyond 0 and 1, and only 1 means local filesystem mode. So a value such as 2 sends the station down the local-folder path. The user then gets a complaint about a missing Haupt-Verzeichnis, while the missing Korvid server or store settings are never reported. I want the test to ask "is this exactly local mode", so I will compare against 1 in all three places. Fixing only one place would leave the checks disagreeing with each other about which mode is active.

Other consumers of LocalFsMode elsewhere in the project probably use the same 0/non-zero idiom. Those still need a look, so that the runtime behaviour matches what these checks validate. Tests should cover 0, 1 and at least one other value such as 2. For 0 and 2, missing KV_Server or missing store settings must fail and the local folder must not be required. For 1, a missing LocalMainDir must fail.